The grid screens' toolbar buttons and their menu twins cannot be driven well from the keyboard. The menu items have no mnemonics. The commands have no keys. Button tooltips say nothing about a key. A disabled button gives no reason: for example, Alterar and Excluir on a physical-transfer screen go grey for an older transfer without explaining that only the last transfer of an asset can be changed. Wanted: tooltips that read like "Incluir (Ins)", a reason shown in place of the tooltip while a button is disabled, and menu captions that read without their '&'.

Today TSpeedButton::SetHint writes straight into setToolTip, and Hint reads toolTip() back. The tooltip is therefore the only place the hint lives, and nothing else can be folded into it. I want three separate pieces: the plain hint, the key text, and a disabled reason. The tooltip is then computed from them. It shows the reason if the button is disabled and a reason is set. Otherwise it shows "hint (key)". When either the key text or the hint is empty, it shows the hint alone. Hint() has to return the stored hint rather than the composed tooltip, or callers would get the key suffix back.

The enabled state changes from many places, such as the record-state logic. So I recompute the tooltip in changeEvent on QEvent::EnabledChange rather than asking every caller to remember to refresh it. The setters recompute too, so their order doesn't matter. Clearing the reason with an empty string falls back to the normal tooltip.

Adding mnemonics makes TMenuItem::text() return "&Incluir". Code or tests comparing Caption() would then see the ampersand. So Caption() strips mnemonics through a free helper: a single '&' is dropped and "&&" yields one '&'. A trailing lone '&' is kept, because it has no following character to mark. Tests should pin the helper's cases: "A&tualizar", "&&", and a trailing '&'. They should also pin the tooltip in three states: enabled with a key, disabled with a reason, and disabled without one. AddButton still needs the key passed through to SetShortcutText; I expect that is where it gets called.